The run tests call the vexa binary with the user's own settings folder, so a global task the user has stored can join any test run and change its output. Only the global-tasks test isolates itself, and it does that by building the config prefix by hand. Every test run of vexa should get a settings folder of its own. There is also no end-to-end check that tasks saved to a native file (.tvf), with their events, can be listed and then run from their triggers after the file is read back.

Right now `vexa` is a static helper that prefixes `VEXA_BINARY` and passes the arguments to `shell`, which runs them with stderr merged into stdout. It inherits the caller's environment. That means XDG_CONFIG_HOME points at the real user's config, and whatever global tasks are stored there probably get loaded into every `run --new`. The one test that cares, GlobalTasksAreKeptForTheNextWorkbook, works around this by setting XDG_CONFIG_HOME to `scratch.pathOf("config")` and calling `shell` directly. The cleaner fix is to put that prefix into `vexa` itself. Since `scratch` is a fixture member, `vexa` can no longer be static, so it becomes a normal member function. I can't see whether other static helpers call `vexa`, so that still needs a look. After this, the global test can just call `vexa` twice. Both calls land in the same per-test config folder, so saving and then picking up the global still works.

I'm not adding a per-call opt-out. No test needs the real config, and making isolation the default is the whole point. Single-quoting the path is enough unless the scratch path itself contains a quote, which I don't expect.

The new test stores two tasks to `form.tvf`: OnFileOpen, plus Export bound through `--event Export=menu:Save\ it`. The escaped space checks that the event argument keeps "Save it" as one value. The test then checks that the `tasks` listing of the file shows the built-in OnFileOpen/OnFileClose/OnSaveData rows along with Export carrying its menu trigger and caption. Finally it runs the file with `--open --menu 'Save it' --close`. The expected output is just the two messages. That pins down that the open event fires, the menu trigger reaches Export, and the empty OnFileClose prints nothing. I use ASSERT on the save status so a failed save doesn't cascade into confusing follow-on failures.